Each row in the Mouse & Keyboard page's setting table records which card of the page shows it, and as far as I can tell nothing reads that any more. The table should describe only what its users rely on. Stale fields and comments mislead readers and have to be filled in on every row for no purpose.

The header declares a Card enum (Keyboard, SpellChecker, Pointer, ButtonsAndAcceleration) and gives every Setting a card member. The top comment still lists "the card that shows it" as part of each row. The consumers that comment names are the page, the model, the resource contract and the set-setting action, and by that description they care about the id, action, title, description, choices and effect. I expect the page now places rows some other way, so the card tag is dead weight. I'll drop both the enum and the member, not keep one around "in case", because a field nobody reads rots.

Removing the member changes the aggregate's layout. Every table entry that uses positional initialisation has to lose its card value, or those entries no longer compile once Card is gone. I still need to search the project for any remaining Card:: use. The build itself is the test: it should compile, and existing page and model tests should still pass unchanged.